When a saved game holds a number with decimals where only a whole number belongs, the refusal wording depends on the line. A player's age or a share price gets "no es un número entero", but a count gets "no puede(n) tener decimales". Players should get one consistent message, "… no puede tener decimales", naming what the line holds, such as "la edad del jugador no puede tener decimales".

Today NotWhole branches on NamesACount: any line that doesn't name a count gets " no es un número entero", and count lines get the decimals phrasing, plural or singular through NamesMany. That is why age at p + 4 and the share price at q + 221 read differently from skill points at q + 135. I want a single phrasing. So NotWhole loses the NamesACount test and keeps only the NamesMany choice between " no pueden tener decimales" and " no puede tener decimales". I keep the plural split because plural subjects must take a plural verb. Dropping that split would break the rule the refusal-words test checks for sentences starting with "los " or "las ".

The tests that expect "entero" need the full new sentence. That covers the 19.5 age row here, the 12.5 share price in the load checks, and the fraction row in the refusal-words table. I'll add a share-price row to that table, plus a check that no refusal sentence contains "entero". That check keeps the old wording from coming back through some other line.